The test game holds keys (for example F12 and HOME, to hide the overlay's information windows) from before the first frame, but nothing makes sure the stereo library has actually read them before the last pair is drawn. When the library's key thread starts late, the final picture can still show the windows, and a test fails for reasons of timing. Desktop screenshots can only be timed from the game's start, and start-up varies a lot. The wanted outcome has three parts. Users can pass --await-held-keys to make the game wait until the held keys are taken. Users can pass --print-key-reads to report the key reads and focus changes that matter. --desktop-screenshot also accepts "context+MS" and "first-frame+MS".

Right now Run sends the held keys once before the loop and then draws every frame without waiting. The library's key thread probably starts only once stereo begins, at the first swap, and how soon it gets to run is not fixed. So nothing ties the moment of the last pair to the moment the library takes the keys. The desktop screenshot threads are similar: each one sleeps until a fixed number of milliseconds after start. A slow context or first frame shifts the moment that matters, and the picture misses it.

For the keys, I plan to use a watcher from a new key_watch header. WatchLibraryKeyReads sets it up and reports whether it could, and LibraryTookKeys tests the held set. I pause at a chosen frame: frames minus two when there are at least three frames, otherwise frame one. While paused I pump messages and sleep 5 ms between checks, for at most 30 s, then print whether the keys were taken. Pumping matters because the window has to keep receiving input while the game waits. A fixed sleep instead of this wait would only move the race. The wait applies only when the option is set, the hold list is not empty and the watch is in place, so other runs behave as before. When printKeyReads is set, I call WatchLibraryKeyReads(true) first so the reads are printed even without awaiting. GameWindow also prints focus changes, so a harness knows when it can press keys.

For the screenshots, Options grows a DesktopShot holding from, afterMs and path. Run casts from to a Moment and passes it to DesktopScreenshot. I call Reached at two points: Moment::kContextMade right after the context and version are printed, and Moment::kFirstFrame after frame 0 has been presented. Each screenshot thread waits on the event for its moment and then counts afterMs from when that moment was reached. A game that fails before the moment must not hang: the destructor signals a gone event, and the wait also gives up after 120 s.

Tests should cover three things. Parsing "context+500,x.ppm", "first-frame+0,x.ppm" and a plain "1000,x.ppm" must produce the right from and afterMs. With --await-held-keys and held keys, the "held keys taken before frame N" line must appear at frames minus two. With fewer than three frames the pause must come at frame 1.